When the update console's output goes to a terminal that cannot move its cursor, such as TERM=dumb or no TERM at all (editors, CI runners, some serial consoles), it still writes carriage-return and clear-line sequences. That leaves the log full of escape junk. Separately, setting the same status twice, for example the same percentage, redraws the row again. Rows should be rewritten in place only on a terminal that can really do it. Everywhere else each row should appear once, like in a file, and an unchanged status should draw nothing.

Right now the console app decides whether to rewrite rows in place from isatty(STDOUT_FILENO) alone. Any tty gets "\r\x1b[K" rewrites, including one whose TERM is "dumb" or unset. In SetTaskStatus, only a new percentage is checked against row_.status, and that only decides whether a JSON progress line is emitted. Probably the text redraw still happens for a repeated, unchanged status, so the same figure gets drawn again.

I'll add a small free function, DrawsInPlace(fd), declared next to IconLetter. It returns false for a non-tty. It also returns false when TERM is null, empty, or exactly "dumb". ConsoleApp passes its result in place of the bare isatty check. I'm keeping it a free function of the descriptor and environment, not a ConsoleView member, so a test can call it directly. In SetTaskStatus I'll return early when haveRow_ is false or when status equals row_.status. With that early return, newPercentage reduces to IsPercentage(status), because the inequality is already guaranteed. This applies to both formats, which keeps JSON's "each new percentage" rule intact.

For tests, I'll call SetTaskStatus("50%") twice in the terminal-rewrite test and expect the output unchanged, meaning one rewrite. A new test opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, plus a pipe. It expects true for the pty slave with TERM=xterm and false for the pipe. It expects false for the pty with TERM=dumb and with TERM unset. The test must save and restore TERM and close all four descriptors so other tests aren't affected.